The installer's main window is only an empty frame. It sets its title, icon and the three button captions and disables Back, but it never shows a page. Next does nothing useful, and Exit closes at once without asking, even in the middle of setup. It needs to work as a real wizard. It should step through the welcome, mode, folder, shortcut, progress and final pages, and skip folder and shortcut in quick mode. It should run the installation from the progress page and ask before the user abandons setup. It should also follow a language change, so the installer is actually usable.

Today `CInstallDlg` passes `IDD_INSTALL` to the base dialog and does little else. `OnInitDialog` registers the main window, sets the title and icon, and writes the captions for Next, Back and Cancel from texts 1006, 1005 and 1002. It then disables Back. `OnCancel` ends the dialog with 1 or 2 depending on `installSucceeded`. There are no pages, nothing handles Next, and nothing stops the user from leaving. The frame has to own the six page dialogs and drive them.

I will hold the pages as members and keep an array of `WizardPage*` for uniform handling, along with a `currentPage` index that starts at -1. In `OnInitDialog` I create each page as a child; if any creation fails I throw, because a wizard with a missing page is useless. I then lay the pages out. Each page is moved to the area to the right of the side picture and above the separator. A separate `wizard::layoutPages` works out how much the frame must grow and how far each page must shift. I apply the growth to the window, the picture, the separator and the three buttons. Keeping the geometry as plain rectangles outside the dialog means I can unit-test it without a window.

I also keep the navigation decisions pure. `landingPage` skips the folder and shortcut pages in quick mode, moving in the direction of travel. `buttonsFor` chooses Install or Next, Exit or Cancel, and whether Back and Next are enabled. `exitNeedsConfirmation` decides when to ask before leaving. I could put these rules inline in the dialog as the code currently does for the button texts. However, the rules have enough corner cases that I want them testable on their own. Those corner cases are: Back stays off after a successful install except on the end page; no question is asked when a newer version is installed or the install succeeded; and no question is asked on the start page when the same version is present.

`ShowPage` first saves the leaving page with `UpdateData(true)`. If validation fails, it returns and the user stays on that page. Otherwise it loads the entering page, but only if the page actually changes, so that re-showing the progress page after an install does not reload its data. It then updates the buttons, the default button and the focus. `OnOK` either moves forward or, on the progress page before success, installs. During the install I disable all three buttons, store the result of `DoInstall`, re-show the current page, and then re-enable Exit. When a newer version is installed, Next starts out disabled. `OnCancel` asks with text 1110 and yes/no buttons, with No as the default, whenever `exitNeedsConfirmation` says to.

For language changes I register a refresh hook in `OnInitDialog` and clear it in the destructor, so `ChangeLanguage` never calls into a destroyed dialog object. `RefreshTexts` re-applies the title, the About entry, the button captions and each page's texts. The About entry is added to the system menu, or replaced there on refresh. In right-to-left languages it gets no accelerator. Maximize and Size are removed from the system menu. `WM_INITMENUPOPUP` keeps Minimize and Restore consistent with the iconic state, and `WM_GETMINMAXINFO` pins the maximized geometry to the normal position so the frame cannot be stretched.

Tests should cover the pure functions in detail: skipping in both directions in quick mode and no skipping in advanced mode; the button states before and after success on every page; and each branch of the exit confirmation. The language-change test should confirm that the hook fires once, in the final language, after the app name is updated. It should also confirm that a language without installer texts shows the notice and falls back to English.